The teacher mode exercises resizing only mid-run and at the end of a class. It never resizes the main window while a message window is open, so layout trouble under an open message box goes unchecked. The first message window a class opens should stay open while the window is made smaller and then given back its size, with the message looked at each time.

The ScriptedHost calls its opened hook once for every dialog and every message window, after it is shown and before it is answered. The hook takes no arguments. ExecDialog and ExecMessageWindow both call TellOpened() the same way. So the Driver's hook can run CheckEvery, but it cannot tell a message window from an ordinary dialog. That means it has nowhere to hang a teacher action that belongs only to messages. I'll give the hook a bool. TellOpened passes false from ExecDialog and true from ExecMessageWindow, and SetOpenedHook and the stored opened_ change to match.

A second hook would also work, but one flag keeps the single call site and its ProcessMessages step. On true, the Driver calls a new teacher step. That step does nothing if teacher mode is off, if it has already run in this class (a new state flag), if there are problems, if a failure is expected, or if the dragged window isn't MainForm. Tests should check that only the first message per class triggers the resize pair, that dialogs never do, and that the original size comes back.